On Windows, the default application name (used when no app object supplies one) is worked out by separate code from the portable logic that the tests cover. It should give the same result as that logic: the executable's file name without extension, keeping spaces and non-ASCII characters. Windows-style paths with backslashes need test coverage.

When there is no app or its m_strAppName is empty, AfxGetAppName reads the executable path with GetModuleFileNameW. It wraps that path in a std::filesystem::path, takes stem() as a wide string, and narrows the result. Meanwhile AppNameFromPath already implements "file name without extension" on a narrow path, and the tests pin that behaviour. So the Windows code path uses its own logic that no test checks. I want a single rule. I'll narrow the whole wide path through a std::wstring_view of the returned length and pass it to AppNameFromPath. That removes the <filesystem> dependency here, and the comment changes to say the full path, not only the stem, is kept wide until narrowing.

The tricky part is that AppNameFromPath must now treat backslashes as separators and work on UTF-8 bytes without splitting multibyte characters. It should also strip only the final extension, so a name containing a space survives. I still need to check that its separator handling covers '\\'. The test should pin a path like C:\Programs\门锁\Velkaro 门锁.exe to "Velkaro 门锁", which covers backslashes, a non-ASCII directory, a non-ASCII stem and an embedded space together.